Two dialogs, the reports window and the merge-decisions window, each carry their own copy of the code that sizes a window to fit the owner's screen and centres it on the owner. The copies have already drifted. The reports window allows for the owner's real window frame and never shrinks below its own minimum size. The merge-decisions window always assumes a fixed frame and ignores its minimum size. Both dialogs, and any dialog added later, should be placed over their owner in one consistent way, with each keeping its own preferred size.

Both dialogs place themselves with a private PlaceOver member. Each picks the owner's screen, or the primary screen if the owner has none, and takes its available geometry. Each bounds a preferred size to that room less a frame allowance, centres the framed rectangle on the owner's frameGeometry, and clamps it to the room with std::clamp. ReportsWindow measures the frame as the owner's frameGeometry size minus its size, using that only when the owner is visible and the difference is non-empty, and otherwise falls back to 16 by 48. It also expands the result to minimumSizeHint, itself bounded to the room. MergeDecisionsWindow always uses 16 by 48 and skips the minimum-size step, so on a small screen it can be squeezed below what its layout needs.

I don't want to fix the merge window by copying the reports logic into it a second time. That would keep two copies that drift again. Instead I'll move placement into a free function in the platform layer, taking the window, the owner and the preferred size, which is 900 by 600 for reports and 760 by 320 for merge decisions. I mean it to carry the fuller reports behaviour. Both constructors then call it, and the private PlaceOver declarations and their comment leave the headers. The QGuiApplication, QScreen and algorithm includes also go from the dialogs' sources where nothing else in those files uses them.

A test should pin down the shared function. With a hidden owner it should use the fallback frame. The placed rectangle should stay inside the available geometry near every screen edge. It should stay centred on the owner when there is room. The size should never drop below the minimum size hint unless the screen itself is smaller.